The document's option handling reads and writes profile settings by spelling out section and value names, and each call site picks its own fallback default. The start-up file path is read with an empty default in the document code but with the "none" marker by the start-up file chooser, so the same setting can mean different things depending on who reads it. I want every profile setting read and written through one typed name per key, with defaults and types taken from the central settings table. The Options dialog should still show an empty start-up file when none is recorded.

Today CCofferDoc::ReadOptions calls GetProfileInt with PROFILE_SETTINGS and VAL_DOC_OPTIONS and passes DefaultInt for the same pair, then reads VAL_PATH_START and VAL_PATH_BACKUP from PROFILE_PATH with a literal "" fallback. WriteOptions and RememberLastFile write the same keys back by name. Each caller has to repeat the section, the value name and the default. The start-up chooser reads VAL_PATH_START and VAL_PATH_LAST with PATH_NONE as the fallback, while the document uses "". Nothing ties the two reads together, and a mistyped name or wrong default would go unnoticed. The settings table already records the type and default of every row, so the call sites should not be supplying them again.

I'm moving the whole profile surface onto typed keys: an integer key set and a text key set, each mapped once to its table row by section and value name. That way Get and Set take only the key, and the default comes from the row. A lighter fix would be to copy the main frame's old getInt and getText lambdas, which wrap DefaultInt and DefaultString. That would still leave raw strings at every call site and would not catch a name that has the wrong type. With a key enum, the compiler rejects unknown keys. A name that is missing from the table, or has the other type, resolves to no row, and the settings tests can check every key for that.

There is one edge case here. After the switch, reading pathStart returns the table default. The chooser now compares that value against PATH_NONE, so the default is probably that marker. The Options dialog's edit box would then display the marker text where it used to show nothing. So ReadOptions maps PATH_NONE to an empty string, with a comment explaining why. The backup path keeps its existing logic: if backups are on and the path is empty, it falls back to the default folder. The write side keeps its conditions. The last file is written only under START_FILE_LAST when the name ends in .pwd, the start file only under START_FILE_FIXED, and the command-line path is always cleared. The main frame, the start-up chooser and the recent-file entries need the same conversion. The recent values can become an inline list in the table builder.

Tests should cover several things. Every integer and text key must resolve to a row of the matching type. ReadOptions with nothing stored must give an empty start file, and a stored path must come back unchanged. WriteOptions must clear the command-line path and write the last or start path only under the right start-file mode. RememberLastFile must ignore names that do not end in .pwd.